Computing strong components and biconnected components is slower than it needs to be. Both calculations run the general depth-first walk and do their work in callbacks for every node and link. The strong-components finish step also scans each node's adjacency a second time. When the caller has installed no depth-first hooks of their own, this overhead buys nothing. I want these calculations to run faster in that common case. The results must match today's exactly: component ids, roots, numbers, articulation flags, link components, counters and node colours. Behaviour with user hooks installed must not change.

Today GraphConComp_CalcComp and GraphBiConComp_CalcComp each open a GraphHookScope and install their callbacks. SccDiscover and SccFinish serve strong components; BccNewRoot, BccDiscover, BccTreeLink, BccBackLink and BccFinish serve biconnected components. The generic walk then drives them. Every discovery, tree link, back link and finish passes through a hook dispatch with a void* user pointer. For strong components, the finish hook makes a second pass over the adjacency of each node to apply the candidate rule to its successors. The biconnected hooks push a separately allocated entry per link onto a generic stack. That per-element indirection and the repeated adjacency scan are the cost I want to remove.

I don't want to change the generic walk, because other code depends on it and on its hooks firing. Instead I'll add a dedicated iterative walk for each calculation and take it only when nothing else is listening. That holds when there is no DFS_START or DFS_DISCOVER hook on the graph and GraphUDFS_CanLabelTrees agrees. I still need to look at exactly what that check covers. Otherwise both functions keep the hooked path unchanged, so user hooks still see every event. Each direct walk keeps its own path array and a per-node resume index, so it needs no recursion. Nodes are visited in the same order as before: roots by id, neighbours in adjacency order, using GraphNode_CurrentNeighborIds when present and GraphLink_OtherEnd otherwise.

For strong components, I apply the candidate update as each entry is examined. For a tree entry, I apply it when the child returns. The inputs it reads are compOf[w], root[w] and number. For a successor they cannot change between that moment and the parent's finish. Once a node is finished, only the current node's root moves, and a node's component id is never reassigned. So root, number, the component ids and numComp should come out identical. For biconnected components, I mirror the hook logic inline. That covers the root child count for the root's articulation flag and low-link propagation on return. It also covers back links to unfinished non-parent nodes, which include self links. Popping entries whose node was discovered at or after the child, plus one more, closes a component. numComp continues from comp->numComp. Entries live in one growable array that doubles, starting at the larger of 16 and half of numLinks. Link ids are read from the LINKATTR_ID field. When the field or attrs are missing, the id is -1 and nothing is assigned, matching the bounds check in assign.

Side effects have to match too. The walk leaves every node black, so both direct paths set the colour field of each node to 2 at the end. They also write back work->counter, and for strong components the stack top. Both still call Graph_RequireInit with the DFS init names, and both reject an unfinalized graph or a missing colour offset with QV_ARGERROR.

Edge cases include an empty graph, where allocations use at least one element, and a null adjacency entry in the biconnected walk, which yields QV_ARGERROR. Allocation failure at any point returns QV_NOMEM and frees the scratch. When rc is not QV_OK I skip the blackening. Beyond the new declarations near the top, the file needs <cstring> for memcpy. I should also confirm that work->stack->items holds n entries, which the strong walk relies on.

Tests should run both paths on the same graphs and compare every output array and counter, plus the node colours. Installing a dummy discover hook forces the hooked path. The graphs should include isolated nodes, self links, parallel links, multiple roots, deep chains and cycles nested inside trees.